The Import Data tool has no way to read data from disk. To get a measured series into X and Y, a user has to paste or type the numbers into the two memos. Most of our data already exists as two-column text files, with tabs, semicolons, spaces or commas between the columns. I want the tool to offer a file picker that starts in the saved-data folder and fills the X and Y memos from such a file, so the user can check the values before pressing "Add data". If the file is unreadable, empty or malformed, it should say exactly why and leave the memos as they were.

Today the tool builds two memos, X and Y, and an "Add data" button in a grid, with a note beside them. AddDataClick reads the memos, replaces the points of the first node of the first measurement, notifies the session and reports how many points were added. The memos are the only way data enters the tool. Getting a file into it means copying each column into its memo by hand.

I don't want the file to go straight into the measurement. I'd rather have it fill the two memos, one value per line. "Add data" and its existing rules then stay the single path into the measurement, and the user sees the numbers before committing them. So I'm adding a second button, LoadFile, and putting it next to AddData in a horizontal layout in the grid cell AddData has now, aligned to the top, with a stretch after the two buttons. LoadFileClick asks IUserInteraction::OpenFileName for a path. The dialog starts in DataPath("Saved data") and filters for txt, csv and dat files, or all files. An empty path means the user cancelled, and nothing happens. The work itself goes into a separate LoadFromFile(path) that returns bool. That keeps it testable and reusable. The header needs the new button member and both declarations.

Parsing has to accept real files. I split lines on \r\n, \r or \n, trim each line and skip blank ones. Columns split on runs of tab, semicolon or space. A comma is a column separator only when DecimalSeparator() is '.'; otherwise "1,5" would become two columns. Each value is tried with TryStrToFloat first, and then with TryTextToFloat using '.'. A file written with dots still loads under a comma locale. A line must yield exactly two numbers. One value, three values or text are all errors, and the message names the 1-based line number, the path and the raw line. Values are written back with FloatToStr, so the memos hold the format AddDataClick already expects.

Loading is all or nothing. I collect the parsed values into lists and touch the memos only after the whole file parses, so a bad line leaves the previous contents intact. The other failures work the same way. A file that cannot be opened reports "Cannot read", the path and the errorString. A file with only blank lines reports that it holds no data. In both cases the memos stay unchanged. I read the bytes with fromLocal8Bit. That is probably right for files from our own tools, but other encodings might need a look later.

Edge cases to keep in mind: CRLF files and mixed separators in one file, and leading or trailing spaces, which trimming and SkipEmptyParts cover. A minus sign before a comma-separated pair, as in "-4,40", must still split into -4 and 40 under a dot locale. Also the line number in an error counts blank lines too, so it matches what the user sees in an editor.

The test should load a good file that mixes tab, semicolon, spaces, a blank line and a comma. It should check that the dialog title and start folder are passed through, that X and Y come out as "1.5\n2\n3\n-4" and "10\n20\n30\n40", and that no message is shown. It should then go through letters, three columns, one column and an empty file, checking each message's ending and that X keeps its earlier contents. The first message should start with "Line 2 of". A missing file should give the "Cannot read" message and leave Y unchanged. Finally, a cancelled dialog should add no message.